Today the host's main function builds its own input object for the view and polls the window's events itself. That means the window's input and replayed event scripts reach the view only through plumbing in main, and the host tests build a separate input of their own. The application should own the view's input so window input, replayed input and the tests all go through one place. There should be a clear start and stop around the view's lifetime, so that a view on its way out no longer receives fingers that are still down. A new run should start with fresh input and carry over no taps from the last run.

Right now main builds a KitInput on the stack, bound to the view. When windowed, it adds a run-loop source that drains SDL_PollEvent, sends window events to KitApplication::HandleSDLEvent and sends the rest to that input. It removes the source after the loop, and the event script is started with that local input. HostTest builds a second KitInput of its own. So input belongs to whoever happens to set it up, and nothing cancels touches when the view goes.

I want KitApplication to hold the input in a unique_ptr, with StartEvents(view, windowed) and StopEvents(). StartEvents calls StopEvents first, so a second start never stacks a second source. It points the input's responder at the view. Only when windowed does it add the polling source, which reads bounds from fEventView and checks it for null. StopEvents removes the source, clears the view, unsets the responder and calls CancelAll. The fingers still down are dropped, not reported, because the view may already be half torn down. Reset rebuilds the input and zeroes the source id without removing it, since the main run loop is reset along with the application. I keep a reference-based KitEventScript::Start overload and add one that takes only the application.

Elsewhere, main, HostTest and the fixture switch to the application's input. A test should pin down that GetInput is the fixture's input and that a replayed press reaches the view. After StopEvents, the active touch count should be zero and direct presses should reach nothing. After StartEvents again, a click should arrive with the expected touch id and tap.